Landmarks can be loaded, and the status bar shows how many there are, but they are never drawn in the 3D view, so users cannot see where they sit on the model. Landmarks should appear in the view, sized to suit the model shown, and there should be a View > Landmarks menu item to show or hide them, checked while they are shown.

This document class already keeps LandmarkFileName and builds the status bar's landmark pane from LandmarkPaneText, but nothing turns the landmarks into props. The view draws what sits in Props, so the landmarks need something that owns their actors. I plan a separate LandmarkGlyphs class, forward-declared here and held in a unique_ptr, so this header does not pull in its VTK dependencies. A protected PlaceLandmarks sizes the glyphs for the model shown and puts their actors into Props while there are landmarks. It takes them out when there are none, and it returns true when Props changed so that callers redraw only then. The menu gets OnViewLandmarks and OnUpdateViewLandmarks, which use the usual CCmdUI check state.

The edge cases I need to cover are: no landmarks loaded, landmarks cleared or reloaded, and switching models or deformation states, since the glyph size depends on the model's extent. Calling PlaceLandmarks twice must not add the actors twice. Callers that load landmarks, change the model, or show a deformation will probably need to call PlaceLandmarks, and the resource file needs the menu item. Tests should check that toggling off removes the actors from Props, that the menu check tracks visibility, and that the return value is true only when Props actually changes.